The type-1 and attribute-agreement studies build their result tables inside the study window classes. The type-1 table, the agreement tables and the type-1 failure message are all formatted there. The command line has its own JSON printers, currently in place for GRR, which walk the raw stats results separately. Nothing ties together the inputs a study was computed from, its result, and the way that result is presented. Each consumer, whether charts, reports or CLI output, re-derives what it needs from loose fields. I want every MSA study to yield a single result object holding its inputs and results. The tables and the JSON should come from that object, so the window, the charts and the CLI show identical figures.

Right now TType1Study::Compute calls ComputeType1 on Readings and Settings and keeps a bare Type1Result. TAgreementStudy::Compute calls ComputeAgreement on Ratings, Standard and the category count, and keeps an AgreementResult. The formatting lives in this file's anonymous namespace: Num, Share and Kappa, plus the public Type1FailureText, Type1ResultTable and AgreementResultTables. The agreement tables need the appraiser and category names passed in next to the result. DrawType1 gets the readings, settings and result as separate arguments. DrawAgreement gets the result and the appraisers. Because of this, whoever wants to present a result has to collect the same pieces again from the study object's public fields.

The root issue is that the result does not carry the context it was computed from. The agreement tables depend on names that only the TAgreementStudy instance holds. The type-1 table needs the Settings reference. The GRR JSON in the CLI file reads msa.Testers() and similar alongside the anova result. To move presentation into one shared place, each study has to produce a value holding both the request and the result. Then a table or a JSON object can be a pure function of that value.

My plan is for the compute layer to own a request type and a study-result type for each study. The window classes get request() accessors: Type1Request from Readings and Settings, AgreementRequest from Ratings, Standard, Categories and Appraisers. Compute becomes m_study = ComputeXStudy(request()) and returns m_study.ok(). ResultTables and a new resultJson turn into inline forwards to the compute-layer formatters, so the formatting helpers here get deleted rather than kept. MSAResultTable and ResultTablesAsRows also move out of the TMSA header into a shared table header, since those types are not specific to GRR. I considered keeping the formatters here and only adding JSON beside them. That would still leave the CLI linking window code, and the table layout would be defined in two places.

Behaviour should stay the same. Type1FailureText is still what failureText uses, now read from m_study.result.failure. The agreement failure text is still "AgreementIncomplete" when the study is not ok. Draw still only computes for the keys "Type1" and "Agreement", still returns ok when there is no chart, and still hooks the title prompt when drawing succeeds. The moved agreement formatter must keep its existing rules. It returns no tables when the result is not ok. It adds the versus-standard rows only with a standard. It builds the kappa-by-category table only when there are more than two categories, with each within-appraiser row skipped when its kappas are empty. Values that are missing must still show as "N/A".

Other places have to follow. DrawType1 and DrawAgreement take the study result in place of the separate pieces. result() accessors remain, now returning m_study.result, so existing callers keep working. The headers drop their stats includes in favour of the compute study-result header. TMSA exposes study(), request() and resultJson() in the same style. The CLI's hand-written GRR JSON printer goes away in favour of GRRResultJson. Any other callers of the removed Type1ResultTable, or of the three-argument AgreementResultTables, will probably need a look.

Tests should pin the moved formatting to its current output. For type 1, that is the column names and the fixed decimals: mean to five places, sd and bias to six, t to three, p to four, Cg and Cgk to two, and the percentage columns with " %". For agreement, the share string format with one decimal, the kappa to three decimals, and the category-table condition. It is also worth checking that the failure texts for each Type1Failure are unchanged, and that ResultTables on a failed study is empty.